The platform/win headers all sit in one flat directory, and it is hard to find your way around. They are being grouped into subdirectories by area: frames, window, gdi, menus, controls, dialogs and services. user_input.h also takes a new name. This frame-window test's includes must point at the new locations so it still builds.

This test covers the MDI child minimise and restore, maximised frames and caption drags. Today it includes frame_wnd.h, non_client.h, system.h, user_input.h, win_app.h, window_dc.h and window_system.h straight from platform/win. The headers now live in subdirectories. frame_wnd.h and win_app.h go under frames. non_client.h, system.h and window_system.h go under window. window_dc.h goes under gdi. user_input.h becomes frames/user_actions.h. The old paths will stop resolving, so every include has to follow.

I'm changing only the paths and leaving the test bodies alone. The other test files that include these headers get the same edits. I could keep forwarding headers at the old paths instead, but that would leave the flat layout half alive. tests/win_test_fixture.h keeps its place, and so do the imaging includes. There's nothing new to test here. A clean build and the existing tests passing unchanged is enough to show the move broke nothing. I still need to check whether any code outside the tests uses the old paths.